When the style helper process sends back a picture, the host copies the text scale it reports without checking it. A NaN, infinite or out-of-range scale then reaches rendering. The host should validate this value the same way it validates the helper's other answer fields, keeping it within the plugin API's allowed text scale range.

Right now StyleHost::readPicture normalises the contract byte and rejects negative or oversized width and height, but it assigns answer.Scale directly to result.Scale. Since the helper runs outside the host, its double could be NaN, infinity, zero or huge, and that goes straight into text layout. The plugin header probably already defines the accepted range as GLYPHON_TEXT_SCALE_MIN and GLYPHON_TEXT_SCALE_MAX, so I'll include glyphon/style_plugin.h and use those bounds rather than make up new ones.

I'll clamp instead of rejecting the whole answer. That matches how an unknown contract value falls back to Ascii, and a slightly off scale is still usable. A non-finite value needs its own check first, because std::clamp with NaN gives no meaningful result. In that case I'll fall back to 1.0, the neutral scale. I need <cmath> for std::isfinite. Tests should check that NaN and ±inf give 1.0, that values below or above the range land on the bounds, and that an in-range value passes through unchanged.